When the studio starts with a file named on the command line and that file is missing, is a folder, or cannot be read, nothing useful is said. The movie or grid open just fails or says something vague. The user should get a warning that names the file and says whether it does not exist or cannot be read. Readable files should open as before: a .ctl movie in the designer, anything else in the grid editor.

Right now main() reads QApplication::arguments() itself. A .ctl goes to mainFrm.OpenMovie. Anything else sets program.ReplaceLayer, calls OpenGridFiles, and on success sets the "网格编程[name]" title and maximizes the grid window. Nothing checks up front whether the path exists or is a readable file. So a missing path or a folder reaches the readers, and they can only report it in their own terms. I want to move this into a TMainFrm member that takes the argument list. It checks exists(), isFile() and isReadable() first. It warns through FHost->MessageBox with "文件%1不存在" or "文件%1无法读取" and returns false. Format problems stay with OpenMovie and OpenGridFiles. Moving it into TMainFrm also makes it testable with a scripted host instead of living in main().

Edge cases: with no argument or an empty one, do nothing and show no message. The .ctl test stays case-insensitive. ProgramFrm may be null, so guard it. I pass the absolute path to OpenGridFiles, and I show the grid editor through ActionWanggeExecute rather than calling showMaximized directly. main() shrinks to one call, and the QFileInfo include moves out of it. Tests should cover a good file, a missing one, a folder, and no argument.